Two kinds of message come out of the writer broken after they are rewritten.

The first is a plain, non-multipart text message whose body holds a uuencoded block, often with text after it. When the body text is rewritten, for example into UTF-8 quoted-printable so a banner or footer can be added, the later pieces still go out in the charset and encoding they were read in. The single Content-Type header then mislabels them.

The second is a message that is only a header, with no blank line and no body. Anything written after it, such as a footer or a new body, reads as more header lines.

Both should come out as valid, consistently labelled messages.

When `WriteTopLevelParts` writes the parts of a message that was not rebuilt as multipart, it calls `WritePart` on each part in turn. The head's next sibling is the body text, read as a piece of the message's own body (type 0x20). Its handler may have moved it to another charset or to quoted-printable so the inserts fit. A uuencoded block (0x40) and the text after it are further 0x20 pieces of that same body. Today they are appended byte for byte as read. The message still carries one Content-Type and one transfer encoding, and these now describe only the first piece. A Latin-1 tail behind a body that has become UTF-8 quoted-printable is wrong twice: it is in the wrong charset, and it is not encoded.

I plan to find the single text body once, before the loop. It is the head's Y sibling, and it counts only if it is type 0x20, of text type, and has a handler. Every other 0x20 piece then goes through a helper that first writes the piece into a scratch buffer.

If the piece is not the uuencoded block, and its charset is neither "none" nor the same as the body handler's charset (compared without case), and its bytes are not all ASCII, I convert it. The conversion goes through wide characters into the body's charset.

After that, if the body's encoding, trimmed, is quoted-printable and the piece's own encoding is not, I run the piece through `CQuotPrint`.

I base these choices on what each piece was read in, not on any state built up during the write. That way every write of the same message agrees.

I considered two other routes. One is to undo the body's change of charset, but the inserts are the reason for that change. The other is to re-encode the whole body after writing it, but that would encode a body that is already quoted-printable a second time.

Several edge cases follow from these rules. A uuencoded block is ASCII in any charset, so it is never converted. It is still quoted-printable encoded when the body is, which I need to confirm leaves its lines intact. A piece that is already quoted-printable is ASCII, so the ASCII check skips conversion for it as well. An empty body charset also means no conversion.

The header-only case is separate. I record the output length just after the encoded header. After the parts, or the copy from file, are written, I check two things. First, did the output grow? Second, does the header run to the end of the file, meaning the parser saw no terminator and the body offset is at or past the file size? If both hold, I close the header at that recorded point. A header that already ends in CRLF CRLF stays as it is. One ending in a single CRLF gets one more. One with no line break at all gets two.

I considered making the parser add the blank line when it reads, but that would change messages that are written back with nothing after the header. Closing the header only when something actually follows keeps those messages unchanged.

There are also small changes elsewhere. The local `IsInsertContainer` goes away in favour of the same check, now a method on `CAttachment`, which `SetAttInserts` also uses. I also need `string_view` and the textcodec headers.

The tests should cover these cases:
- A text/plain message in a non-UTF-8 charset with a uuencoded block and a non-ASCII tail, with a footer that turns the body into UTF-8 quoted-printable. The tail should come out converted and encoded, and the block should still decode.
- The same message with no inserts, which should come out byte for byte as before.
- A header-only message with a footer, once for each of the three header endings. Each should get exactly one blank line.
- A header-only message with nothing added, which should stay unchanged.